Printing from the archive item query window does nothing useful today. The constructor comment defers printing and spreadsheet export until "the reports" exist. Users who have searched archive items or volumes need to print what they found. They should be able to pick a print template over the current query results, as other windows allow. The spreadsheet export can wait.

Right now TQueryArchiveDetailForm has no Print of its own, so it falls back on whatever TQDDForm does by default. The comment in the constructor says printing waits on the reports. The report chooser, TSelectPrintTableForm, is available now, so I can give this form a Print override that opens it modally over the results. I set the templates Key to "QueryArchiveDetail" and the Folder to QDGlobal::DatabaseFolder, so saved layouts live with the database. I build SingleFields from Query()->FieldsData with TPrintTemplates::FieldsOf and an empty prefix, and I pass Query() in as the chooser's data. Running it through TModalSeam::Exec instead of calling exec() directly keeps the dialog stubbable in tests. The same change goes into the lending query form under its own key, and both headers declare the override. I update the constructor comment so it no longer claims printing is missing.

One edge case: Query() might be empty or not yet open. That is probably for the chooser to handle, but it still needs a look. The form switches between item and volume searches through m_searchingItems. Field lists come from whichever query is live, so the templates follow the active mode. A test should confirm that Print opens the chooser through the modal seam with the expected key, the database folder and the form's query attached.